Views in a transposed block are capped at 64, because the views that have any nonzero sample are recorded in a single 64-bit mask. Every extra block costs a team barrier, where each thread waits for the slowest. Allow far larger blocks so that the scratch-memory bound, not the mask width, limits block size.

Today pass_views takes its per-pass bits with block.nonzero >> first_in_block, treating the whole block's nonzero set as one std::uint64_t. Once a block can hold up to kMostViewsPerBlock = 1024 views, transposed_views::nonzero becomes a pointer to an array of mask words, with view l at bit l % 64 of word l / 64. So pass_views has to pick word first_in_block / 64 and shift by first_in_block % 64. I could gather bits across two words, but passes start at multiples of kViewsPerPass. If kViewsPerPass divides 64, no pass straddles a word boundary, and a single word plus a shift is enough. I pin that down with a static_assert beside the existing one about whole vectors.

Around this, transpose_columns writes into a caller's view_mask, and the masks from all threads are ORed word by word. The final pass of a block may have count below kViewsPerPass. The bits above count in its word come from views past the block's end, which transpose_columns leaves clear, and the real flag still checks l < count. A test should use a block longer than 64 views with zero and nonzero views on either side of a word boundary, and check that each pass skips exactly the all-zero views.